The game object gives direct access to the player, lights and other level elements, and every element constructor takes its own long list of services. This duplicates state and makes elements awkward to build. The element set should be reachable through one level owner, with element construction simplified. The HUD test must then keep checking hearts and the pad reticle through that owner, with the test itself unchanged.

In this HUD test the player is reached directly as g.player. The test sets its health to zero, then to 1, 3 and Player::fullHealth, and captures a frame each time to compare heart slots. Later it reads the arm pivot from g.player->parts() to find where the reticle should be drawn. Elsewhere the elements such as Gate, Lights, Surfaces, NPCs and Levers are moving to constructors that take a single ElementServices bundle. The editor tests now reach the player and lights through g.level. So g.player probably no longer exists, and this test would stop compiling.

My fix here is mechanical. I include elements/Level.h and route each player access through g.level->player, both the health writes and the parts().arm.at pivot read. Nothing the test measures changes: the slot loop, the screen scaling by sx and sy, and the reticle offsets all stay as they are. I would not add a test-side alias for the player. Going through the level, as the editor tests do, keeps one path to the elements. The test should still fail if the heart count or reticle placement drifts. That makes it a regression check that the level restructuring leaves the HUD untouched.